Recovering from a failing card today means imaging it with ddrescue first and then running kov-recover on the image, so the card is read twice. Users want kov-recover to write an image and a ddrescue-style map of everything it reads while it recovers. With --deep the card is then read only once, and the image can be used again later.

The platform header already lets a ddrescue map mark areas of a path unreadable and reports whether a directory lives on the source's own letter. It has no way to keep what gets read. I am adding three calls. imagereads takes a path and a descriptor the caller owns and turns on imaging for every handle opened on that path, by any name, including the handle adopted through udisks2. imagefault gives the reason writing stopped. imagemap returns the sectors written and the ones that could not be read. Only sectors read whole go into the image, at the same offset they have in the path. Partial reads at the edges should count only sectors that are fully covered. The first failed write, a full disk for example, ends imaging but recovery keeps going. A negative fd or an empty path turns imaging off.

The image must not be written onto the source itself. directoryonsource only works from a drive letter, so I am adding directoryonpath for a source given as a path. The options code needs --image FILE and a usage example. A test should run --deep over a block device with bad sectors and check three things. The image matches the card on every readable sector. ddrescuelog lists exactly the bad sectors. Recovering from the image together with its map gives the same files as recovering from the card.